The platform seams (clock, dialogs, beeper, help, file system and similar) and the window context live in the application layer. Charts, records, navigation and the command-line tool therefore depend on app code just to read files or the time. These seams should sit below the application, usable without it.

Today the seam headers, including file_system.h, clock.h, dialogs.h, beeper.h, help.h, qt_seams.h, real48.h and nav_state.h, live under app/. window_registry.h defines DeviceMakers, WindowRegistry and UiContext, and UiContext holds a Program&. Every lower library that reaches for StdFileSystem or Clock includes app headers, so the layering runs upward. I am moving these headers into a base layer and putting the context types there too. window_registry.h keeps only createWindows.

UiContext cannot keep Program& once it sits below app, because base must not know about Program. So it takes what program.parts() returns, and each construction site passes that instead. Those sites are this UiFixture, the main program and the bench driver. The UiFixture member order matters. program is declared before context, so parts() is called on a built object. Every include across tools, benches and tests has to be updated. The existing UI tests, building and running through the fixture, pin this down.